The plugin state keeps dwell timing, position images, purge mask, jog bookkeeping, request flags and the tick counter as one flat list of fields. It is hard to see which parts belong to motion, which to pending card requests and which to the cycle. I want them grouped by concern, with the handler and dispatcher tests following. I also want a test for a damaged axis map that sends a card channel to the spindle's record: reset must not seed that channel from the spindle, and a purge naming the spindle must leave the channel untouched.

Today the handlers write straight into flat fields of PluginState. HandleDoDwell sets DwellMs, DwellStart and MotionMode. HandlePurge resets PurgeMask, fills PositionImage per channel and ORs kRequestSetPositions into RequestFlags. HandleJogOff ORs in kRequestJogStop. The jog code in another file also keeps JogRowsOwed, JogFeedCardTime, JogRowsOwedTick, MoveStartCounts and MoveStepsSent at the same level, next to TickCount. Nothing in the layout says which fields change together. I plan to gather them into three groups: motion for dwell, mode, positions, purge and jog bookkeeping; requests for RequestFlags; and cycle for TickCount. Every access then reads s.motion.X, s.requests.RequestFlags or s.cycle.TickCount.

This is a rename of where the fields live, not a change in meaning. So the test updates in this file are mechanical. Each EXPECT and assignment on DwellMs, DwellStart, MotionMode, PositionImage, PurgeMask and RequestFlags moves to its group. The dispatcher tests in another file need the same treatment, and so does anything else that touches these fields. I'll let the compiler find those places rather than hunt by hand. The dwell, reset, purge, jog-off and stop-notification tests keep their expected values unchanged.

One real check comes along with this. The jog module has a local IsHostAxis helper that tests h >= 0 && h < kHostAxisCount, while HandlePurge spells the same bounds out inline. I'll move the helper somewhere both can share and use it in HandlePurge. That keeps the range test identical, so purge behaves as before. It also makes the guard harder to drift between files.

The edge I want pinned is a channel whose AxisMap entry points at kSpindleAxis. The test comment calls that the spindle's record, index 6, beyond the six host axes. Only a damaged record maps a channel there, and the spindle record holds no position a card channel could start from. Purge already skips such channels because of the range check. Reset's loading of PositionImage probably needs a look to confirm it applies the same test and leaves the channel at zero instead of copying the spindle record's PositionCounts.

The new test sets the spindle record's count to 4321 and axis 3's count to 55. It maps channel 3 to kSpindleAxis and preloads PositionImage[3] with 99. After Reset, the channel must read 0: neither the spindle's 4321 nor the stale 99 survives. Then I put 99 back and call Purge with only the spindle's bit set. The channel must stay at 99, and PurgeMask must be 0, because a spindle bit can never mark a card channel for purging. Setting axis 3's own count to 55 guards against a mix-up between channel index and host axis. If the code used the channel number as the host index, it would show 55 instead of 0.

I'll leave the other tests' expectations alone so the regrouping is shown to change no behavior. That includes reset out of emergency stop requesting exactly kRequestConfigure, and reset in emergency stop requesting exactly kRequestHalt. It also includes the offline reset still leaving the jog profile empty. Some lines grow past the formatter's width after the longer names, such as the jog-stop comment in the dispatcher test and the rowsPerExchange computation. Those just get rewrapped.